The colour lookup table used while counting an image's palette mixes signed and unsigned types. Find returns an int with -1 as its "missing" sign, and the slot store keeps signed 16-bit values. The counting loop then casts back and forth between int and the vector's size type. This is fragile, draws sign-conversion warnings, and ties the index range to a signed 16-bit value. Palette indices should be plain unsigned sizes from end to end, with a clearly named "not found" result, and counting behaviour should stay the same.

ColorIndex is an open-addressed hash table of 1024 slots. Each slot pairs a TColor with a std::int16_t index, and -1 marks an empty slot. Find walks the probe chain from Home(color) and returns -1 on the first empty slot, else the stored index widened to int. In CountInto the caller tests k < 0, uses static_cast<int>(found.size()) as the new index, and passes that int to Insert, which narrows it to int16_t. Every index is really a position in the found vector, a std::size_t, so the signed detour adds casts and sign-conversion noise for nothing.

I am moving the whole path to unsigned. Slots become std::uint16_t with UINT16_MAX as the empty marker. That value can never be a real index, because found is capped at kMaxColors, and the comment on kSize says it is four times the most entries ever held. Find and Insert take and return std::size_t. For a miss I add a public kNotFound set to SIZE_MAX and name it in the caller, instead of comparing against a magic value. I could keep an int return with -1, but that keeps the casts I want gone. std::optional is already included, but it adds weight to a hot per-pixel loop for a case a sentinel covers cleanly. I need <cstdint> for the fixed-width types and their limit macros.

The caller now compares against ColorIndex::kNotFound and assigns found.size() directly. The cap check against kMaxColors still happens before each push, so no index reaches the empty marker. A test should count an image with exactly kMaxColors distinct colours and check the counts. It should also check that one more colour makes CountInto return false, and that repeated colours, including colour value 0, which the slots zero-initialise, are found and not re-added.